When the player window is narrow, the head row is still too crowded. The mark can run right into the comforts buttons, and the row overflows once the page's vertical scroll bar is showing. The head should fit inside the window at any width. The headphone check should shorten in a tight head, the same way OUTPUT already does, and show its full label again when there is room.

Right now relayout sets headRoom_ to inner, which is the content width after the side margins, capped at CONTENT_MAX. fitHead then decides against that figure whether the comforts go compact. The vertical scroll bar of scroll_ also takes its width out of that row, so headRoom_ overstates the real space by the bar's width. Near the threshold the head can stay full when it should already be compact. I will subtract verticalScrollBar()->sizeHint().width() in that calculation only and still clamp the result to zero and CONTENT_MAX. inner itself stays as it is, because visualHeight and the rest of the layout still use it. In buildHead, the stretch between mark_ and comforts_ can collapse to nothing. A fixed spacing of 16 keeps a gap between them even then.

The comforts also need a shorter label. In compact mode the headphone check shows "L · R" instead of "L · R CHECK". I will set that text in showOutputText and call it from the constructor, so the first paint is correct too. The tooltip and accessible text stay unchanged. The test should check that at 900 px the check reads "L · R" and the page stays within the viewport, and that after widening to 1440 it reads "L · R CHECK" again.